The image-kit benchmark times the per-pixel routines, blend modes and whole filter passes against OpenCV, but it does not cover the neighbourhood routines: the plain and selective box blurs at different radii, and the Gaussian smoothing. It also says nothing about what a user of the camera actually waits for. That is the ten camera presets and skin smoothing, run on a full 640 x 480 frame and on a small thumbnail, both one after another and all ten at once. These costs should be measured and reported alongside the rest. Box blurs should be judged against OpenCV's blur and against a goal suited to them.

Right now the program registers one benchmark per entry in kRoutines for each size, and under KL_HAVE_OPENCV it runs a set of cv:: references on the same buffers. At the end it prints each routine's throughput in Mpx/s and flags anything below 300. The routines are all per-pixel or blend operations. Nothing from the neighbourhood code is timed, so the box blurs and gaussianSmooth have no numbers and no reference. The strip of camera presets is also untimed. That strip is what users see, and throughput of single routines does not tell me how long a full set of previews takes.

The neighbourhood routines fit the existing Routine shape: they take the pixels, width and height and ignore the layer. I can add them as ordinary kRoutines entries at radii 1, 4, 7 and 15. The selective blur uses threshold 7 throughout, so only the radius varies. Each radius r pairs with cv::blur using a window of 2r+1, so 3, 9, 15 and 31. I list both the plain and the selective blur under the same reference. The selective one does more work per pixel, but cv::blur is still the closest OpenCV operation and the ratio is still informative. gaussianSmooth gets no reference.

A single 300 Mpx/s goal is wrong for these. A box blur reads a window around every pixel, so I set its goal at 50 Mpx/s, matched by name prefix with rfind(…, 0). Some routines are effects that are measured only, with no goal: sketchLuma, twoToneThreshold, emissionStreaks and gaussianSmooth. They should print without any "below" marker. So the printf needs the rate computed once, a per-routine goal, and a suffix that names the goal that was actually missed. I keep the check on t > 0 before printing, because a routine filtered out of the run has no time.

For the camera, I build a picture through makeWords and unpack the kit words into RGBA with alpha 255. That gives pf::Image::fromPixels realistic content rather than a flat fill. The presets are the ten filter types the strip uses, listed in a small constant array, and each goes through SXImageProcessingKit::filterImage_filterType. There are two modes. In sequence, all ten run on one thread. Together, ten std::threads each run one preset and are joined inside the timed loop; that is how the strip spreads the work on the global queue. Thread creation cost is included on purpose, since the strip pays something similar. Because the threaded run spends CPU time off the main thread, the preset benchmarks need UseRealTime, or they would report nonsense. BetterSkinImage_ratio at 0.5 runs single-threaded, so CPU time is fine there. Rates go out as sets/s and pictures/s counters.

Sizes are 640 x 480 and a 110 x 82 thumbnail. They are registered after the routine loop and before Initialize, so filters and repetitions apply. The lambdas capture w and h by copy explicitly, because structured bindings cannot be captured directly in C++17. If the project builds as C++20 that is probably harmless anyway. The registered name is copied from a temporary std::string, which I believe RegisterBenchmark does.

On a machine pinned to one core, the "together" numbers will mostly measure contention rather than parallel speed, so the header comment should describe the benchmarks without promising a speedup. I need new includes for <thread>, <tuple>, the neighbourhood header and the processing kit header. To check the work, I confirm that every new name appears in the summary, that a blur reaching at least 50 Mpx/s prints no marker, and that the measured-only effects never print one.